The SQLite connection constructor crams its open flags and VFS choice into one long call. Its comment explains only why FULLMUTEX is kept, not that the log goes through a batched-writing VFS. Readers should see both choices explained, with behaviour unchanged.

Today `SqliteConnection`'s constructor calls `sqlite3_open_v2` with `OpenFlags(mode) | SQLITE_OPEN_FULLMUTEX` and `BatchedLogVfsName()`, all in one expression. The comment above it explains FULLMUTEX: a connection has one writer at a time but the cache hands it out from any thread. It does not say why a custom VFS is passed. I'll pull the combined flags into a named local `flags` so the call reads plainly, and extend the comment to say the log is written in batches. The flags, the VFS and the failure path stay exactly as they are, including the `ErrorMessage` versus `sqlite3_errstr` fallback and the `sqlite3_close_v2` cleanup. This is readability only.

Alongside it, the connection-settings code gets a note on why `temp_store = MEMORY` is set. Each document is saved in a savepoint that journals every page it changes, and SQLite would otherwise spill that journal to a temporary file past 64 KiB. Since nothing behaves differently, no new test is needed. The existing tests that open connections in each `Mode` and check the error message on a failed open should keep passing unchanged.